The Name job's pattern box keeps the last five applied patterns, but the logic for that is written inline inside this one page. Other job pages probably want the same editable, remembered pattern box. The recent-pattern behaviour should live in one reusable place, and this page should keep working as before. The pattern box and the "_ as space" box should also explain themselves with tooltips.

Right now NameJobPage builds a plain editable QComboBox with NoInsert, which fills it from RecentTexts::read with RecentPatterns (five). In applied() it calls RecentTexts::remember, shows a Message if saving fails, and refills the box under a QSignalBlocker, keeping the edit text. The page stores m_application only for this. All of this is generic, so I'm moving it into a RecentPatternBox built from the application and a settings key. applied() then becomes one call to patternBox->remember(), and the page drops m_application, the RecentPatterns constant and the QComboBox forward declaration.

I'm not making the page pass its own limit around. The box owns the limit, so other pages can reuse it unchanged. The object name "namePattern" and the label buddy stay as they are. The tooltips I'm adding are purely informative.

A test should check three things. Applying a pattern puts it back in the list. The edit text stays after Apply. countMatches is not triggered by the refill, since the signals are still blocked. I still need to check that the save-failure message now comes from the box.